The server link and the SNMP link only partly follow the LINK section of the configuration. Request waits, SNMP waits and SNMP retries are honoured. The server link's keep-alive period (LINK/PINGINTERVAL) and notification port (LINK/SERVERTRAPPORT) are not carried into the link settings, and neither is the SNMP trap port (LINK/SNMPTRAPPORT). Operators who change these values in the configuration should see the links use them, just as they already do for the time-outs.

Today ReadLinkSettings fills a LinkSettings with serverWaitMs taken from serverWait and a fixed 60000 ms connectLimitMs. ReadSnmpLinkSettings fills waitMs and retries from snmpWait and snmpRetry. The application settings probably already hold pingInterval, serverTrapPort and snmpTrapPort parsed from the LINK keys, but nothing passes them on to the links. The fix is to add pingIntervalMs and serverTrapPort to LinkSettings and trapPort to SnmpLinkSettings. The two readers then copy the configured values straight across, in the same way the existing time-outs are copied. I keep the keep-alive in milliseconds with the Ms suffix so it matches serverWaitMs. The ports stay plain integers. Every place that builds or consumes these structs still needs a look, along with the driver code that currently uses hard-coded ping or trap-port values, so that it reads from the new fields. The defaults for missing keys should stay whatever CAppSettings already provides.

The existing test in DriverModeTest already saves AppSettings, overrides values, reads both settings structs, switches to server mode and restores the settings. I extend it to set pingInterval to 45000, serverTrapPort to 20461 and snmpTrapPort to 20162, then check that those exact values come back in the structs. I pick values that are unlikely to be defaults, so a hard-coded fallback would fail the check. I also update the comment above the test to name the three new keys.